The ranking window's "Save as CSV..." writes a different file from `quendry-cli rank --format csv`. The window writes only sample, percent and refusal columns, with no rank, and omits the lowest, highest and pairs columns even when the ranking ran in pieces. Scripts that read one kind of file cannot read the other. The saved file should use the command line's columns, header and formatting exactly. It should keep the order the table shows. A sample that could not be read should get no place and no percentage, with the reason in the refusal column.

Right now `csvText()` builds its file from what the table displays. It writes the header "sample,percent,refusal". It takes the percent cell's text up to the '%'. It quotes the name and refusal cells with a `csvField` helper that lives only in this file. The window also has its own `percentText`, which prints a whole percentage with no decimals and anything else with one. The command line already writes through the shared `rankingCsvHeader` and `rankingCsvLine`, with `csvField` and `formatPercent` behind them. Its columns are rank, name, percent and refusal, plus lowest, highest and pairs when run in pieces. The two outputs have simply grown apart.

Reading the table back can't give me those columns. The table has no place column and no lowest, highest or piece count, and the percent cell holds display text rather than the score. So I'll keep the rows from the last ranking in `m_rows` and write every line from the `RankingTask::Row` itself, calling the shared header and line functions. When `m_pieceWordsOfRun > 0` the pieces variant applies, matching the run that produced the rows. While I'm here, `percentText` should use `formatPercent` too, so the table and the file print percentages the same way. The dialog's own `csvField` can then go.

The order has a catch. The user can sort the table by clicking headers, so table row i no longer lines up with `m_rows[i]`. I'll put the list index on the name item under `Qt::UserRole` and read it back for each displayed row. That keeps the output in the order the table shows, as the header comment promises.

Places must not depend on the display order, so I'll compute them once in `showRows`. I'll stable-sort the indices by percentage, highest first. A row counts as ranked only if it is neither unreadable nor refused, and the others get a key of -1 so they sort last. Then I number only the ranked rows from 1 and store the results in `m_places`, with 0 meaning no place. Stable sorting means equal percentages keep list order and get consecutive places rather than a shared one. That is probably how the command line numbers its ranking, but I should check it agrees.

Unreadable samples need support in the shared line writer. `rankingCsvLine` gets an optional `unreadable` string, defaulting to empty so existing command-line calls don't change. A non-empty value is treated like a refusal: no place, no percent and empty lowest and highest. The text goes into the refusal column through `csvField`. The dialog passes "Cannot read the sample: " followed by the row's message. In pieces mode the pairs column still prints `score.pieces.size()`, which for an unreadable sample is probably zero. Changing `rankingCsvLine` means I also have to update the doc comment in its header and the dialog's `csvText` comment.

Tests should pin down both headers exactly, with and without pieces. They should check places under a tie, one refused row and one unreadable row. The unreadable line should have empty rank and percent and carry the "Cannot read the sample:" text in the last field. A name containing a comma or quote should still come out quoted. After re-sorting the table by another column, the lines should follow the new order while each keeps its own place. Finally, the window's line for a candidate should be byte-for-byte the line the command line writes for the same score.